Kinds have been turned into a scoped enumeration that lists every kind, and the old plain constants such as kKindSegment are gone. The tool palette code still fills its tool-text table with those constants and tests a row's popup kind against a bare 0, so it no longer builds. While fixing this, palette loading should also report a malformed definition (a bad head, a bad count, a truncated button or leftover entries) as generally damaged data, not as a group-specific fault. A palette with no enabled button must still be reported separately.

Today the palette code does two things. LoadPalette checks that the definition starts with a head entry followed by a group entry whose count lies between kPaletteGroupMin and kPaletteGroupMax. It then reads that many buttons through ReadButton and requires that nothing is left over. ReadButton accepts a single tool or custom-tool entry, or a nested group of members that must not itself contain a group. Every failure along that path returns kErrPaletteGroup. Separately, kToolTextTable maps each tool to its command text ids and a popup kind. ToolPopupName uses KindName when the popup kind is non-zero and otherwise takes part 1 of the member text.

The build break comes from the kind rework. Kind is now an enum class over std::int32_t, with names like Kind::kSegment, Kind::kRay, Kind::kLine and Kind::kNone. The old kKindSegment-style names no longer exist. The table's 0 entries and the `!= 0` test in ToolPopupName both rely on the old implicit int conversion, which the scoped enum does not allow. So I write the table with Kind::kNone for the tools without a popup kind and Kind::kSegment, Kind::kRay and Kind::kLine for the three straightedges, and I compare against Kind::kNone. I could instead cast to int at each use, but that keeps the raw-number habit the rework is removing. The typed values also make the table read as what it means.

For this to compile, ToolTextRow's popupKind field has to be declared as Kind rather than int. That declaration probably lives in the palette header, and I still need to check it. KindName also has to accept a Kind; I need to confirm its current signature after the rework. Any other place that builds or reads ToolTextRow values will need the same treatment.

On the error codes: nearly all of these failures have nothing to do with groups in particular. A missing head entry, a definition shorter than two entries, entries left after the last button, and running off the end while reading a button are all signs of a damaged resource. Returning a group-specific code misleads whoever reads the result. I will return the general damaged-data result from every structural check in both ReadButton and LoadPalette, including the group-count range checks and the nested-group rejection, since from the caller's side they are the same kind of failure. kErrPaletteNothing stays as it is, because a well-formed palette in which canOffer disables every button is a different situation from corrupt data. I should search for other users of kErrPaletteGroup, such as message mapping or tests, and either retire it or leave it only where something still needs it.

The edge cases are unchanged by this work. The `definition.size() - at` subtraction in ReadButton is safe because at has already been checked against the size. A group count outside the min and max bounds is rejected before any members are read. The firstEnabled fallback and the none_of check are left as they are.

Tests should pin down the following. Each malformed shape returns the damaged result: an empty definition, a wrong head kind, a second entry that is not a group, a count below the minimum or above the maximum, a truncated group, a group nested inside a button, and trailing entries. A valid definition where canOffer rejects every tool still returns kErrPaletteNothing and leaves the palette untouched. ToolPopupName should return the kind names for segment, ray and line, part 1 of the member text for tools such as the point or compass, and an empty string for an unknown tool.